Clients that want to validate a capture configuration before submitting it have to hard-code the limits the library enforces. These are the stream count, the virtual channel range, the allowed component widths and the row unit. Those limits should be published in the public capture types so clients and the library's own check share one source and cannot drift apart.

CheckCaptureConfig currently rejects a config when virtual_channel is greater than 3, when stream_configs is empty, or when it holds more than 3 entries. Both 3s are bare literals. A client that checks its input beforehand has to copy those numbers, and the copy can silently diverge. I'm publishing named constants in the capture types header: kMaxCaptureStreams and kMaxVirtualChannel, plus kCaptureComponentBits and kCaptureRowUnitBits for the component widths and row unit. That header needs cstddef for size_t.

The check itself keeps exactly the same comparisons, strict greater-than against the same values, so behaviour doesn't change. It just names the shared constants. The component-width and row-unit literals are probably enforced elsewhere in the library, and those sites still need a look so they use the same constants. A test should pin the boundaries: channel 3 and three streams are accepted, channel 4 and four streams are rejected, and an empty stream list is still rejected.